Row reduction over the field currently builds a fresh equation for every row it eliminates from, and the scaling it does is wasted on callers that normalise at the end anyway. We want a cheaper elimination step that can reuse an existing buffer, for hot loops.

Right now the header offers combine_rows, which takes a row and a pivot plus pointers to the shared term and returns a new Equation. eliminate_column uses it for each later equation in a group. For callers that only care about the result up to a constant factor, such as those that normalise at the very end, building a new vector each time and doing any scaling costs time for nothing. I want a merge that writes row minus f times pivot into a caller-owned Equation. It clears that buffer and reserves row.size() + pivot.size(). It walks both sorted term lists once, and on matching indices it keeps only nonzero differences. Terms that appear only in the pivot get multiplied by -f.

Taking f directly, rather than term pointers, lets callers compute row[k]/pivot[k] once. Then index k cancels exactly, and the result is proportional to the combine_rows output. The header comment has to say that proportionality is all callers may rely on. It also has to state the preconditions: out must not alias either input, and neither input may hold a zero coefficient. Otherwise a pivot-only term times -f could be stored as zero. A test should check that k cancels, that intermediate zeros are dropped, that output stays sorted, and that the result matches combine_rows up to a scalar.